The texts shown for list fields, such as DTMF delay or speed, pause time, auto reset time, beep tones, pairs and duty, are not kept in one place. Dialogs and the printed report can drift apart, and pasted cell text cannot be matched back to a value. The same texts should serve dialogs, report and clipboard. Typed 5-tone decode and encode tags should be stored the way the radio keeps them.

Today this header turns typed text into stored values only for seconds, DTMF codes and digit strings. Nothing maps a list field's stored value to its text or back, so every dialog and the report probably carry their own copies of strings like "50 ms" or "Pair#1". I want one ordered list of texts per field, indexed by stored value. Text lookup returns an empty string for an out-of-range value, which only a damaged image holds. Reverse lookup ignores surrounding blanks and letter case, so pasted "  pair#3 " still finds a value, and it returns nothing when no text matches. A next-value step wraps from the last entry to the first and sends out-of-range values to the first. A generator fills numbered lists from a one-%d format. Grid flags get "-" and "v" for the clipboard.

Tags keep the first line only, in upper case, cut or filled with blanks to exactly 8 characters. Tests should pin down case-insensitive and blank-trimmed lookup, wrapping, empty text for a bad index, and tag length with multi-line input. Separately, the grid dialog needs a per-cell editable check so that fixed columns refuse typed keys.